The root logger's key-values are fixed today to a built-in {"v": "1.45.0"} context that is hardwired into the process. The application should be able to choose them when it sets up logging. The log-capture helper used in tests should accept them as well, so that captured lines match production output.

Right now the root key-values live in a process-wide root_context(), a Context with {"v": "1.45.0"} that records chain up to. The encoder has no other way to emit root data, so there is no configurable entry point. I am moving the root out of the context chain. A record written through the root logger then carries a null context. The root becomes a KeyValues that the sink owns and passes to encode. encode writes the context chain innermost first, then the root, then the record's own keys, and it never merges keys. Pipeline stores root_, and init_logger and install_pipeline take it.

In this capture file, Capture takes a KeyValues root. The Recorder keeps it as a const member and passes it to encode with the zero time point. The Recorder is shared with the capturing code under a mutex, but the root never changes, so reads need no lock. Callers of Capture() probably need updating, or a default argument may be needed in the header; I still need to check that. Tests should pin down the ordering: context keys, then "v", then own keys, plus the case with an empty root.